When another program leaves a day file holding several records of the same thing on one day, we read, show and write the first of them. The program that wrote the file treats the last one as the real one. Our lookups should pick the last record, so that the value shown and the value saved agree with that program. Search should return only the record the day view actually shows, not the stale duplicates.

At the moment DayTable::find walks recordsOfDay(day) and returns the first index whose thingNo matches. findOrAppend probably goes through find, so an edit overwrites the first duplicate and leaves the later one in place. I'll make find keep looping and remember the last match. That way everything that goes through find, including findOrAppend, settles on the last record in index order, and the other duplicates are left untouched. Search also needs a way to ask "is this the record find would give?" I'll answer that with an isCurrent(index). It follows the day's chain in m_next from this index onward, returns false if any later record has the same thingNo, and otherwise requires oledate::dayNumber(date) to be present. That keeps the whole-day condition search already applies.

This assumes the chain holds only later records of the same day, in index order. I should confirm that before relying on it. Then ThingSearch::qualifies can use isCurrent in place of its own dayNumber check. Tests should check that find returns the last of two same-day duplicates, that isCurrent is false for the earlier one and true for the others, and that it matches a brute-force last-match scan. The full-table findOrAppend expectation also changes to the last index.